Removing an agent from the simulated call centre currently scans every membership slot in the centre to find the ones that belong to that agent. The cost grows with the size of the whole centre instead of with how many groups the agent is actually in. Removing an agent should touch only that agent's own memberships, and the result should be the same as it is today.

Right now `RemoveAgent` loops over every slot in `memberships_`, checks `present` and `agent` on each, and calls `RemoveMembership` on the matches. Groups already keep a `members` list of slots, but agents keep nothing similar, so the scan is the only way to find an agent's memberships. I'll give `Agent` a `memberships` vector of slots in the order the agent joined. `AddMembership` pushes onto it. `RemoveMembership` erases the slot from both the group list and the agent list, and a small lambda does the find-and-erase on each side.

`RemoveAgent` can then keep removing `entry.memberships.back()` until the list is empty. Because `RemoveMembership` shrinks the list itself, the loop has to re-read it on every pass rather than iterate over it. Taking from the back keeps each erase cheap. The two lists must never drift apart, because the erase trusts `find` to locate the slot.

`CallCentre` is a value type that each server copies, so the new vector must copy along with the agent. Someone still needs to check that the copy and any other places that build an `Agent` don't leave the list stale. Tests should cover the following. After removing an agent, none of its memberships stay present. The groups' `members` lists no longer contain its slots. The freed slots can be reused. Removing a single membership also drops it from the agent's list.